Two small layout faults in the printed invoice. In the payer block, the name line wraps between "ИНН" or "КПП" and the number, so the number starts the next line. In the totals under the table, each row decides on its own whether its caption takes both the quantity and price columns. A long caption such as "В том числе НДС 22 %" therefore spans both while its neighbours, such as a new discount row, stay narrow, and the foot looks ragged. Each number should stay next to its label, and all foot rows should share one layout.

The payer block feeds payerNameLine(document.payer) straight into text(), which wraps on any space inside the indented box. When the line is long, the break can land between "ИНН" and its number, or between "КПП" and its number. Nothing in the string ties them together. I replace the ordinary space after each of those two labels with a no-break space (U+00A0) before drawing. Changing payerNameLine itself would also alter the line wherever else that helper is used, and that still needs a look. The replacement only affects the exact "ИНН " and "КПП " sequences, so a name without them draws as before.

In the foot loop, each InvoiceFootTexts row measures its own caption with QFontMetricsF against captionRoom, which is the Sum column's start minus the Price column's start minus twice the padding. A row spans from QuantityColumn with two cells only if its own caption overflows. With discounts, the foot probably gains more rows, such as "Скидка 5,25 %" next to "В том числе НДС 22 %". Mixed spans then leave caption edges misaligned. I measure every row first, each with its own font (cellBold for totals), and set one shared wide flag if any caption overflows. A second pass then draws every row with the same start column and span. The flag stays false for an empty foot, so nothing changes there.

A test should check that the document foot for each tax mode, with and without a discount, reads the expected caption and amount pairs. It should include the included-22 case, where the long caption forces the wide layout for every row. It should also check that a payer's ИНН or КПП stays on the same line as its number.